The menu tables still describe windows by class names carrying a leading "T", such as "Tstock". A helper, formNameOfClass, then strips that prefix to get the window's Name, which is what the opening protocol and the window lookups actually use. The rest of the shell now speaks in plain names: the main window class and its methods have been renamed. The table should record each window by its Name directly, so that no "T"-stripping step is left. The comments should also say "item name" rather than "component name".

Today MenuEntry carries windowClass ("Tstock") and WindowInfo carries className. MenuEntry::formName() derives the Name by dropping the leading "T", and formNameOfClass is exported for that ("TTaccount" becomes "Taccount"). Everything downstream works by Name. The opening protocol sets main_form_name to "stock", and findWindowByName takes a formName. So the class spelling is a relic that forces a conversion at every use. The surrounding shell has already moved from TMainForm to MainWindow, and from MainMenuItemClick to runTableMenuItem, so these fields are the odd ones out.

I'll rename windowClass to window and className to name, and store the Name itself, "stock". formName() stays as the accessor and simply returns the stored text. I'll drop formNameOfClass from the header. I keep formName() instead of deleting it because callers probably use it, and a trivial accessor keeps them unchanged. I'll also reword "component name" to "item name".

Every table row then has to be rewritten without the prefix. A row like "TTaccount" must become "Taccount", not "account", so a blind strip of every "T" would be wrong. findWindowByName's comment still mentions "Tproduct". That is fine, because it is a Name containing a "T", but the lookup must no longer strip anything. Any remaining callers of formNameOfClass need a look before removing it. A test should check that every entry's formName() matches a WindowInfo name, that "stock" and "Taccount"-style names resolve, and that the windows appear once each in menu order.